The GIF encoder's LZW string table sends too many look-ups past their home slot, and each of those is a mispredicted branch. That makes encoding slower than it should be, above all on artwork with large flat areas. I want the table to spread strings more thinly so that nearly every look-up ends at home, even if it costs more memory per encoding thread. I also want the shortcut for long runs of one pixel to trigger less often. The encoded bytes must stay exactly the same.

TLzwStringTable has 2^15 slots. At most 4089 strings plus 256 roots fill about an eighth of them, and collisions still happen often enough that probing past the home slot costs mispredictions. I am raising Bits to 16. That doubles the table to 65536 slots, so the fill drops to about a fifteenth. RootShift follows from Bits, so roots land 256 slots apart. The heap allocation per thread goes from 128 KB to 256 KB. It is still made on first use, and it lives on the heap because in thread-local storage it would come out of every thread's stack. The comments that state the slot count, the root spacing and the fill fraction all need updating.

The larger table creates one trap. Reset fills runs_ with 0xFFFF as "the slot no string has". With 32768 slots that value is out of range, but with 65536 it is Mask, a real slot that FreeSlot could hand out or that could be some string's home. So Reset has to mark checks_[Mask] as Reserved, and I will fill runs_ with Mask to make the intent explicit. Reserved matches no look-up, and FreeSlot skips anything not Vacant, so that slot stays unused. Roots sit at most at 255 << 8 = 0xFF00, so they never collide with it. A fresh runs_ entry has zero in its upper half, which makes known wrap around and exceed available, so FollowRun returns the root as before.

The run shortcut in Encode now requires sixteen equal pixels ahead instead of eight. It checks this with four overlapping 64-bit loads and needs end - p >= 16. FollowRun's AllEqual recheck must then skip up to sixteen, not eight. Tests should check three things. Output bytes must be unchanged for every code size from 2 to 8. Runs of 15, 16 and 17 pixels, including runs near the end of the buffer, must encode correctly. Slot Mask must never receive a string.